The STEP I/O test file has its own copies of the test-directory setup, file read/write helpers and the "catch a runtime_error and return its message" helper. Other pipeline tests probably carry near-identical copies. That duplication drifts over time and is tedious to maintain. I want this test to use shared test utilities for these chores, so that per-test scratch directories, file I/O and error-message capture behave the same way everywhere. The tests' behaviour should stay unchanged.

Right now StepTest::SetUp builds a per-test directory by hand. It takes the current test's suite name and test name and joins them with a dot. Every '/' is replaced with '_', which matters for parameterized names. The result sits under RAVO_BINARY_DIR/pipeline_step_io_test, and the directory is wiped and recreated. The file also defines readFile and writeFile on binary streams, and runtimeErrorOf, which calls the callable, returns e.what() on std::runtime_error, and returns "(no error)" otherwise. None of this is specific to STEP, so I'm switching to the helpers in pipeline/tests/test_files.h. I'll call test::freshTestDirectory with the suite subdirectory name, and pull in test::readFile and test::writeFile with using-declarations so existing call sites stay the same. runtimeErrorOf becomes a thin wrapper over test::messageOf<std::runtime_error>.

I keep runtimeErrorOf as a local name rather than rewriting every assertion, which keeps the churn small. Two things still need a look in the shared header. First, freshTestDirectory should sanitise '/' and clear the directory the same way the old SetUp did, or parameterized cases could collide or see stale files. Second, messageOf should return the same "(no error)" sentinel, or assertions comparing against it will change meaning. After the switch, algorithm, fstream and sstream are no longer needed here, so those includes go. The existing tests are the check: they should pass unchanged.